At interpreter exit, lines logged after our atexit flush are lost: from daemon threads, `__del__` methods, or atexit handlers registered before the import. Daemon threads are also parked outright once that flush has run. Separately, a `fork()` can deadlock when another fork hook lets go of the interpreter while our registry lock is already held. And a destination that stops taking data can hang both the exit and the thread that drops the last logger for it. Every line logged before the process ends should be written. Exit, fork and logger teardown should never hang, and all of the exit's waiting together should stay within the existing flush bound.

Right now `flush_at_exit`, run from `atexit`, calls `flush_all_writers(FLUSH_WAIT)`. It then records itself as `EXIT_THREAD`, sets `EXITING`, and spins until `REATTACHING` drops to zero. From then on `reattach_or_park` parks forever any other thread that comes back from a wait. That is the cause of the parking: once the atexit handler has run, daemon threads that come back from a wait can never log again. Nothing runs later to catch what atexit handlers registered before ours or `__del__` methods write. I want a second flush at the last point CPython offers, via `Py_AtExit`. By then no Python code is left and no interpreter has to be released, so that flush must touch no Python at all. Registering it can fail if the table is full. In that case we are no worse off than today, so I ignore the result and guard the registration with a `once_flag`.

With a late flush in place, the parking scheme is no longer needed. Daemon threads may run on until finalisation. The one hazard is what CPython does to a daemon thread that tries to take the interpreter back during finalisation: on some versions it ends the thread with `pthread_exit`, which unwinds through our C++ frames. `reattach_or_park` should catch that unwinding and never leave the catch block, because a rethrow there would end the process. Pausing forever inside the handler lets the process exit without that thread. This removes `EXITING`, `EXIT_THREAD`, `REATTACHING` and the pthread include.

Two flushes must not double the exit's worst case. I keep one remaining budget, starting at `FLUSH_WAIT`. Each flush takes a deadline from what is left and subtracts what it actually spent, clamped at zero. Both flushes share one helper. It flushes live writers and abandons the threads of those that miss the deadline. Then it waits, to the same deadline, for released writers whose threads are still writing. Those exist because `SharedWriter::stop` gains a deadline: the destructor now bounds the hand-over and the stop by `FLUSH_WAIT` and detaches a thread that doesn't finish. `py_logger_dealloc` drops the last reference outside the interpreter, so other threads and Ctrl-C keep running while it waits. `forget_if_gone` must keep the registry entry of a turn that is not finished, or the next writer for that path would not be ordered after the detached one.

For fork, `before_fork` currently locks the registry mutex and `after_fork_parent` unlocks it. But the other `os.register_at_fork` "before" hooks run after ours and may release the interpreter. A thread that holds the interpreter and is waiting on our mutex then deadlocks with the forking thread. The lock has to be taken inside `fork()` itself, after the interpreter's own hooks and locks. Its holders must never wait for the interpreter. So `before_fork` only hooks multiprocessing. The parent hook goes away, `writers_mutex()` goes away, and a new `hold_registry_across_fork` is installed once from `install_process_hooks`. I still need to check that `after_fork_child` and `restart_writers_in_child` agree with the child getting the lock back in this new place.

Edge cases. A budget already spent by the atexit flush gives the late flush a deadline of now. It then only picks up what is already done, which is fine. `flush_after_finalisation` is `noexcept` and swallows everything, since nobody is left to report to. `spend_exit_budget` is a plain load and store, which is probably fine because the two flushes run one after the other.

Tests should pin down several things. A daemon thread that logs after the atexit flush has its lines written. So does a `__del__` that runs at finalisation. A fork alongside another fork hook that drops the GIL completes while a second thread logs. A logger whose destination blocks is deallocated within about `FLUSH_WAIT` without holding the GIL. An exit with a stuck destination takes no longer than one `FLUSH_WAIT` in total.